The page-cache trimmer drops the cache of the whole recording file once a second, the header region included. The headers at the start of the file are rewritten every second. A partial rewrite of a page that is not cached forces a read from disk first. The header region should stay cached while the rest is still trimmed.

PageCacheTrimScript currently runs a shell loop. While the folder exists and the owner is alive, it runs dd with iflag=nocache count=0 on the file if it is a regular file, and that releases the file's entire cache. This is right for the bulk of a long recording written through Wine's buffered writes. But the head of the file holds headers that are rewritten every second. Once its pages are dropped, each partial rewrite of one of those pages first has to read it back from disk. So I keep a fixed head uncached-free by declaring a constant kTrimKeptHeadBytes of 1 MiB next to the declaration. The script passes iflag=nocache,skip_bytes with skip set to that value, so the cache is released only from the head to the end. Putting the constant in the header lets the tests use it. The doc comment and the script's comment need updating to match.

The test has to cope with the kernel dropping only whole folios, which can be up to 2 MiB. Some pages past the head, and the folio spanning its end, may stay cached. So it cannot expect zero pages. It should allow a bound of a few head-sized spans. CachedPages needs an optional limit to count only the first N pages, so the test can assert that every page of the head is still cached. The named-pipe case still skips the cache check.